The rotor has no idea of the station's own horizon. When a site has buildings, trees or terrain that block part of the sky, the rotor still waits for each pass on the flat horizon and follows the satellite even where it is hidden. It can also only point at where the satellite is now, so a slow rotor trails behind. I want the rotor to wait where the pass actually clears the station's horizon and never command a point below it. When the caller asks, it should aim where the satellite will be once the rotor gets there.

Today `RotorGuide::planFor` builds a `RotorPlan` from the pass track and the rotor range and keeps it in `Held`. `follow` asks that plan to aim at the seconds elapsed since AOS, and `waitFor` returns the plan's start. No horizon mask enters anywhere, so the start point is the geometric rise and the aim can drop below any obstruction. There is also no way to pass a lead.

I'll wrap the plan together with the track points and the station horizon in a `PassPointing` and hold that instead of the bare plan. Keeping the track next to the plan lets the pointing clamp to the mask and look ahead along the path for a lead. I build the track once, plan from it, then move both into the pointing. `follow` gains an optional `PassPointing::Lead`, defaulting to nullopt so existing callers keep the current-position behaviour, and calls `pointing.command`. `waitFor` uses `pointing.start()`, which should sit where the pass clears the mask. `setHorizon` stores the mask and clears `held_`, because every held pointing was built with the old horizon. A flat or default mask should give the same commands as before.

Tests should check several things. A pass partly behind a raised mask never yields an elevation under the mask. The wait point lands at the clearing azimuth. Changing the horizon rebuilds held plans. A lead moves the aim forward along the track. The sky feed, pass details, alarms and the header also take the mask; how the station feeds one mask to all of them probably still needs a look.